The end-of-replay render benchmark times the first frame after loading, which fills the view's retained state, together with ordinary playback frames. A profiler also cannot isolate the measured frames. Steady-state playback frames should be measured on their own, and a profiler should be able to count exactly those frames.

Today RenderFrameAtTheEnd loads the data and presses its keys: the frame-rate readout, VK_END to jump to replay 0's last record, and 'T' when chasing. It then resets the device counters and calls view.RenderFrame() directly inside the benchmark loop. The first frame after loading is not like the others. It fills what the view keeps between frames, such as the legend's speed range and the device's lists, so the first iteration is skewed and the counts include one-off setup work. Also, RenderFrame is called inline in the loop, so valgrind has no frame there that is only the measured work and can't restrict collection to it.

I'll render one warm-up frame after the key actions. Before it I advance `now` by 0.01, as each loop step does. It has to run before ResetCounters so its device work is not counted. Then the loop calls a small [[gnu::noinline]] wrapper that --toggle-collect can target. I'm adding a wrapper instead of marking RenderFrame itself, because the warm-up frame also calls RenderFrame and must stay out of the collected counts. The per-frame counters should now reflect only steady-state frames.